Turned text does not survive a page being saved and loaded in the binary page format. The font record keeps family, pitch, size, colour and style but not the font's direction. A line drawn at 90° comes back upright after a round trip. The page format should carry a font's orientation. Pages of upright text must keep exactly the bytes they have today, so existing stored pages and their byte-level expectations stay valid.

Today Writer writes a font as its family fields, pitch, size, colour and a single style byte from f.Style.Bits(). Reader reads the same fields back, so TFont's new Orientation is silently dropped. I could append an I32 for orientation to every font record, but that would change the bytes of every existing page and break reading of older streams. The style bits sit in a byte whose top bit the style set probably never uses, so I'll borrow it. When Orientation is 0, the byte is written exactly as before. Otherwise I set 0x80 and follow the byte with the orientation as an I32. I'm relying on FromBits ignoring that bit, which still needs a check. On reading, I take the byte, build the styles from it, and read the orientation only when the flag is set. I bound it with Ranged(-3600, 3600), like the other checked fields.

Elsewhere, the font store key needs the orientation so that two fonts differing only by turn stay apart. The GDI LOGFONT output needs escapement and orientation too. A test should save and load a page holding a turned and an upright line and compare the pages equal. It should also confirm the store keeps 900 and 0 on the right records.